When a preset is restored with a value a stepped or choice parameter cannot hold exactly, such as "drivetype" at 0.3, the parameter fits it to its step (0.5 here). If the parameter already held 0.5, it does not change, so the state tree keeps 0.3 and saving writes out a value the plugin never uses. Saving should record what each parameter actually holds in the child bound to it, whether or not that child was ever refreshed. The tree itself should stay untouched. Saved data should match what the processor really plays.

The save already copies the tree and, for children bound to a parameter, fills in the parameter's value where the child has none. The highband case shows this: the child stays without "value" in the live tree but gains it in the written copy. What it probably does not do is overwrite a child that already has a value differing from its parameter's. The timer only flushes parameters that changed. So when a restore hands a stepped parameter 0.3, it snaps to 0.5. If it was already at 0.5, nothing fires, and the child keeps 0.3. The save then passes 0.3 through as if it were current.

I want the save to write the parameter's current value into every bound child of the copy, not only the empty ones. Having the restore rewrite the tree instead would break the rule this test also checks, that saving leaves the tree alone, and it would blur what the restore received. Children nothing is bound to, like the leading predrive entry, must keep their own values. Extra typed children like EXTRA also have to come out as they do now. Adding a "drivetype" child moves EXTRA from index 2 to 3, so the index checks shift with it.

To set up the test, I put driveType at 0.5 first and call copyState as the timer would, so the later restore causes no change. Then the test pins down three things. The live tree still reads 0.3 and the highband child still has no value. The written data reads 0.5 for drivetype and the parameter's value for highband. And after running the dispatch loop, a second save gives the same bytes, so the output does not depend on whether the timer has run.